The city walk-through test plays the road from film 8 to the takeoff only on the city's own scenes, through its own step-by-step driving. The third demo part is played differently: on the whole generated set with its films, each message in a frame of its own, and with `Random` never seeded again after the entering frame. Nothing checks that the road still reaches the takeoff under those conditions. A timing or randomness difference could break the demo while this test still passes. The same milestones should hold both ways: JESSICA's remarks, the doors, the capture, the council's choices, and the end.

Today `FromFilm8ToTheTakeoff` drives everything inline. It clicks hotspots with `ClickWhenIdle` and `ClickHotspot`, waits on globals such as `shaftDoorFrame`, `ledgePlatformFrame` and `abyssDoorFrame` through `RunUntil`, and clicks JESSICA's remarks through with a `ConversationDriver` inside `HearJessica`. That helper also asserts no menu appears and collects the lines shown. The council loop calls `talk.Walk()` until `takeoffStep` is nonzero. Because all of this lives in the test body, there is no way to play the same road under another harness setup, and the demo maker's conditions are never exercised.

The road itself should live where both the test and the demo maker can use it: a `city_road` set of steps under the play tools. Those steps would take a callback at each milestone. The test then owns only the checks. I'll write `Checks`, which returns a `Milestone` closure that walks an ordered list of steps. Each step has a name, an optional remark from JESSICA, and a check function. A shared index catches a milestone fired past the last one. A shared "since" frame lets each remark be looked up only among displays recorded after the previous milestone. I'm not porting `HearJessica`'s per-click menu check. Under one message a frame, the road's own conversation handling decides the clicking. Checking the recorded display texts through a new `ShownSince` works the same in both modes and doesn't depend on how the lines were advanced.

The council's choices are only meaningful when the walk-through follows them. `AboardTheCraft` fills `taken`, so `Checks` takes a nullable pointer. The first test passes the vector and expects 210, 220, 230, 10, 240, 250, 260, 270, 280, 290. The demo test passes null, because `FromTheArrivalToTheTakeoff` plays the road as one piece and the choice list isn't surfaced there. One subtlety is the capture: the pointer is captured by value into the lambda, and it is read at the council milestone, after `AboardTheCraft` has run. The council check must therefore see the final list, not the list as it was when `Checks` was built.

The end checks move into `CheckTheEnd`, which both tests share. It runs two frames, then finds line 0x10030C among `game.lines`. It also checks the scene order from 401 to 408, that film 17 is the only cutscene, and that no display list has more than 100 records. I'm replacing `EXPECT_TRUE(fatalErrors.empty())` with one `ADD_FAILURE` per error, so the error text shows up in the failure. That matters more now that the generated set is in play.

For the demo test I need a harness switch. I'm adding `oneMessageAFrame` to `HarnessOptions` and passing it through into the `DriverOptions` that `SceneHarness` builds. The driver side of that flag still needs a look, to make sure it actually serialises messages per frame. The test sets `demoParts`, `oneMessageAFrame` and `randomSeed`, and loops over seeds 4 and 40503 with a `SCOPED_TRACE`. Two states give some coverage of `Random`'s branches, such as the timing of remarks and walks. Any failure names the seed it came from.

What the tests pin down is that every milestone fires in order: the remark text where one is expected, and the frame or scene state at 401's door, the platform, the arrival, boarding with `gowddelnConversationId`, the council with `flight407HatchFrame` at 19, and the takeoff's step 7 with `demoPartOver` set. The road steps return a bool, and both tests assert on it, so a road that stalls fails loudly instead of running on to a misleading end check.